When the stimulus file is written, samples that are not already little-endian 16-bit words get converted into a fixed stack block. Each block goes out as its own write, so large frames become many small writes. Writing stimulus data for big frames should use fewer, larger writes. The output bytes and the failure reporting must stay exactly the same, and callers that don't opt in must behave as they do now.

Today write_samples_as_words returns early when Value is 16 bits on a little-endian host and writes the samples straight out. In every other case it converts into a stack array of 32768 words, one block at a time, and writes each block in turn. For a big frame that is many write calls. I could make the stack array bigger, but that risks the stack. Allocating on every call would churn the heap once per frame. The caller already owns reusable storage, so I'll take an optional KeptBuffer<uint16_t>* scratch that defaults to nullptr. Existing calls then compile and behave as before. I only use the scratch buffer when n is larger than the stack block. I ask it for min(n, kScratchBlockWords) words, so the block never exceeds n or the 1<<18 cap. If get returns null, I keep the stack block and the call still works.

The header now needs core/pixel_plane.h for KeptBuffer. read_yuv_frame in the deinterlacer model passes &word_scratch, which probably has to be declared there. A test should show the bytes written are identical with and without scratch. It should cover n below the stack block, between that and the cap, and above the cap so several blocks are written. It should include the fallback when get fails, and the false return on a short write.